When standard output cannot be written, zatcfg ignores it and reports success. This happens when stdout is a closed pipe, a full disk, or a redirect to a file that fails. Help, version and every command's printed results are affected: the output is lost or truncated while the exit status still says all went well. Scripts that capture zatcfg's output can therefore act on incomplete data. The wanted outcome is that a failed write to standard output becomes an error on stderr with a failing exit status. File-write failures met while running a command should also reach the user as a clear message.

Right now writeOut sends bytes with fwrite and then fflush on stdout, and it looks at neither result. The help and version paths in runCommandLine call writeOut and then return kExitOk unconditionally. A failure anywhere in that path is never seen. The fix is to route stdout writes through writeStandardOutput, which I'm including from standard_output.h. It hands back an error code, and standardOutputFailure turns that code into a message. The zatload side gets the same treatment, so both tools should word this failure the same way.

Inside a command, writeOut is called from deep in the command body. The cleanest thing there is to throw CommandError carrying the failure text, because runCommandLine already catches CommandError and sends it to writeError. Command bodies then need no changes. Help and version run outside that try block, so throwing there would escape. For those I'm adding a small printOrFail that writes, reports through writeError on failure, and returns kExitFailure or kExitOk.

Trace files and backups now produce FileWriteError, which I'm pulling in from whole_file.h. I'm adding a catch for it placed before the ZatError handler, using e.shellText(). That keeps the user from seeing a generic "Error#N" for a file problem. I should check whether FileWriteError derives from ZatError. If it does, the order matters, and the new catch has to stay ahead.

Tests should cover three things. First, help and version with stdout closed or failing should print the zatcfg-prefixed message on stderr and exit with kExitFailure. Second, a command whose output write fails should exit with failure, not success. Third, a FileWriteError thrown by a command should surface as its shellText and not as an Error# line.